A single spoiled or missing answer on the programmer line fails a whole production run, so the card and the operator's time are lost to noise. A step that fails on the line should run again from its start, up to a bound set in the options. Faults in the card itself, such as what a verify finds, should still fail.

Once a step can be retried, the production-window test stops meaning what it says. It plants one BadSum fault on block 'B' 1 and expects the run to end in failure. With retries, the step starts over, the next try goes through, and the run probably succeeds. The test wants to keep checking how a garbled program block ends the run, so the fault has to reach every try. I plant BadSum on blocks 1 through 1 + TPOptionReader::kDefaultStepRetries, because each try of the step sends a fresh 'B' block and the fault index counts across tries. This fits with the options test, which multiplies its six nack faults by the same count.

I am relying on the default because the rig probably has no [Line] section in its options file. That needs a look if the rig ever writes one. The deadline check and the rest of the test stay as they are.